The SDL and web implementations of the Windows-style platform layer each carry their own copies of GetModuleHandleA, LoadIconA and CreateWindowExA. The two copies are nearly the same: they look up the class, fill in the window fields, build the creation structure, send the creation messages and show the window when WS_VISIBLE is set. Every fix has to be made twice, and the two can drift apart. Window creation should behave the same on every backend and should live in a single place. Each backend should keep only what is really its own, such as the SDL video start-up and signal handlers or the web pointer and key listeners.

Right now this SDL backend defines its own dummy PlatformInstance and PlatformIcon and hands out static instances of them from GetModuleHandleA and LoadIconA. Its CreateWindowExA asks platformFindClass for the class, starts video, installs signal handlers for the first window and fills PlatformWindow's procedure, styles and geometry. It then builds a CREATESTRUCTA, passes it to platformSendCreationMessages and calls ShowWindow if WS_VISIBLE is set. The web backend does almost exactly the same. The shared windowing code already owns class registration and the creation messages, so it is the natural home for the rest of creation.

I'll move GetModuleHandleA, LoadIconA and CreateWindowExA into the shared windowing code. Each backend then supplies two small hooks. platformNewWindow(windowName) allocates the backend window and does the backend's first-window setup; here that means video start-up, signal handlers, copying the title and setting mainWindow. platformWindowRecord(window) exposes the common fields. The shared code would otherwise need a getter or setter for every field, so the common fields go into a WindowRecord base struct that PlatformWindow derives from, and the hook just returns *window. This also replaces platformWindowProcedure. The dc pointer and PlatformDC leave the backend header too, so the device-context code needs a look to confirm it now uses the shared record.

There is one ordering change to watch. An unknown class must still return nullptr before anything is allocated or any side effect happens, so the class lookup has to come before platformNewWindow. Tests should check that an unregistered class yields nullptr and makes no window. They should also check that the five creation messages arrive in order with the right CREATESTRUCTA, and that WS_VISIBLE shows the window.